Copying a character's flows or an item's command list leaves the copy sharing its movement and shot parameters with the original. Repairing the copy while preparing a stage for play therefore also changes the records it came from, such as a common palette. Each copy should be independent.

Commands hold their movement and shot parameters through shared pointers, m_pMove and m_pShot. Copying a cEdCommand, and so a cVector of commands or flows, copies only the pointers. The stage now prepares its palette and entries through PreparePaletteForPlay and PrepareEntries, which validate and may repair records. Once entries are copied from the common palette, a repair on the copy can reach back into the common records. PrepareFlowsForPlay and PrepareCommandsForPlay already walk the nesting, so I mirror them with a pair that walks flows and commands. Each non-null move or shot is replaced with a fresh make_shared copy, and I recurse into command.Flows(). Null pointers stay null. The two functions call each other, so both are declared in the header.

Copying the nested structure is cheap, and unsharing everything is simpler than making each repair site copy on write. The call sites, probably the inherit step before validation, still need a look. A test should copy a command list with nested flows, unshare it, change the copy's move and shot, and check that the original is unchanged.